When a saplin launcher has no saplin template, it should still behave sensibly. A shot should go through its normal swing and hold, and because no saplin is out to come home, the end of the hold should unpause the gun and load the arm again. The missing template should be reported once, not once per shot. Once a template is set again, throwing should work as before.

The swing probably builds the saplin from m_saplinTempl, and the gun is paused while a saplin is out, so the launcher expects that saplin to come home and rearm it. With the template gone, nothing is ever thrown, so nothing comes home. The likely result is that m_gun stays paused and the launcher never gets back to state 0, or that every shot reports the same missing template again. I still need to check which of these the current code does. The arm-of-no-length case before this already follows a report-once pattern, and I want to match it.

I'll let the shot go ahead rather than refuse it. The swing still reaches state 2, and no live saplin appears. At the end of the hold, if no saplin was actually thrown, I rearm the gun and load the arm, which gives state 0, an unpaused gun and one live pre-fire. A latch keeps the "no saplinTempl" report to a single error across repeated shots. Blocking the fire outright would be another option, but it would leave the launcher looking dead instead of carrying on. The main edge case is setting the template back through setSaplinTempl. The next shot must throw, and its hold must leave the gun paused, because a saplin really is out. The test runs two template-less shots, checks for exactly one error, then restores the template and checks the normal throw.